The store's PID-namespace test only covers a foreign process that is started through exec, by running the helper under `unshare --pid --fork`. Nothing yet checks a process that is forked without exec and then moves into a PID namespace of its own. That process inherits the parent's memory, so it could wrongly reuse the shared store state. We want the test to show that such a child is also refused, with QEL_E_NAMESPACE, rather than shared. Separately, the fork-wait-exit-code pattern that is repeated across test files should be a single helper that every test uses.

Today the namespace test makes the event through CZolEvent. It runs the helper once under `unshare --pid --fork` and expects exit code 3. It then runs the helper once in our own namespace and expects 0, and finally checks `event.Lock(0) == 1`. The only foreign-namespace process it tries is a freshly exec'd one. A child made by fork alone keeps whatever per-process state the library cached in the parent. If that cache is trusted without checking the namespace again, the child could attach to objects it should be refused. The test ought to cover that path too.

To reach a new PID namespace without exec, I call `unshare(CLONE_NEWPID)` in a forked child. That call only changes the namespace of that process's future children, so the child has to fork once more. The grandchild then tries `qelCreateEvent` on the same name and returns 3 if it gets QEL_E_NAMESPACE. The middle child passes that exit code up, or returns 1 if `unshare` fails. I give the outer wait 20000 ms and the inner one 10000 ms, so the outer never gives up first. The middle child returns an int that the helper turns into its exit status, so the 3 travels up unchanged.

I switch the test from CZolEvent to the qel calls so the checks all speak QEL status codes: `qelWaitEvent(event, 0) == QEL_OK` stands in for the old `Lock(0) == 1`, and I close the event explicitly at the end. One gap remains: when the environment does not permit `unshare` in a plain process, the middle child returns 1 and the expectation fails. Probably the earlier skip on `unshare --pid` covers most such environments, since it returns before this point, but that still needs a look.

Writing fork, wait and exit code by hand again would add to the nesting, so I add `zoltest::runChild(body, timeoutMs)`, which returns the body's exit code or -1. I then use it everywhere the pattern appears. That means `otherNameWorks` here, and in the other tests it replaces the local `childSucceeds` and the loop in the fork tracing test. Those call sites keep their timeouts and still expect 0.